The test host's log of launched programs shows the command line as the recorder stores it. The recorder now keeps the full command line, so the program's own quoted path appears in front, and it holds a machine-specific temp directory. Log lines should stay stable by shortening that leading path to the bare program name. Scripts also need a way to act while a popup menu is open, not only to choose one of its items.

RecordLine currently prints the module's file name followed by record.CommandLine unchanged. The record reader now splits the recorder's NUL-separated fields, so CommandLine is probably the whole line, with the program path quoted in front. Printed as is, the "opened:" lines for lookup.exe would carry the test's temp directory. I only rewrite a line that starts with a quote and has a closing quote, and only when the text between them matches record.Module. The match uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, because a Windows path can differ in case. When it matches, I replace the quoted path with the quoted name and keep everything after it. A line with no leading quote, or one where the quoted text is a different path, prints unchanged. Stripping the path fully would hide whether the launcher quoted argv[0], so the quoted name stays. Tests expecting "cmdline=[/k .data]" become "cmdline=[\"lookup.exe\" /k .data]". The H2Viewer expectation stays without a leading name, which suggests that launch has no quoted program path in front.

For popups, WatchPopup prints the items once and then acts on host.PopupChoice. I add a one-shot host.PopupAction that is swapped out, so it runs only once, and passed to RunAction from testhost/script.h after the items are printed. This lets a script type or inspect while the menu is up.